The transaction tests run today only against the file database. The project now also has a PostgreSQL engine, so commit, rollback and nested-transaction behaviour are never checked on the server. A regression there would go unnoticed. I want the same transaction tests to run on both engines, with the same expectations. The crash-recovery test is the exception. It depends on a killed process leaving a journal behind in a file, so it should keep running only on the file engine and be skipped on the server.

TransactionTest currently derives from DataTest::WebDatabaseTest and uses TEST_F. Each case therefore gets one freshly created web database file and nothing else. Its helpers Add and Names only use plain SQL through db.Execute, so nothing in them depends on the file. The first two cases exercise DataTransactionGuard commit, the undo of an uncommitted guard, nesting and GetTransactionDepth, and they express nothing engine-specific. The crash case is different. It calls db.Close, forks a child connected by a pipe, kills the child and reopens the file. That only makes sense when the database is a local file.

Other test fixtures in the suite are moving to a parameterised base, DataTest::EngineTest, with TEST_P and a KTWEB_ON_BOTH_ENGINES instantiation. I'll follow that pattern rather than write a second server-only fixture. A separate fixture would duplicate the bodies and let them drift apart. With the parameterised base, the two engine-neutral cases run unchanged on each engine. For the crash case I'll put KTWEB_FILE_ONLY at the top, with a short reason about the journal of a killed process, so it skips before db.Close or the fork happens on the server run. The instantiation will go at the end of the anonymous namespace, after the last TEST_P. I'm assuming the base handles a missing test server by skipping, as the SeededDatabases setup does with KTWEB_REQUIRE_TEST_SERVER. That still needs a look in EngineTest.

One edge case: the nested-transaction test relies on inner transactions ending independently. On PostgreSQL that probably maps to savepoints, and the server run is exactly what should show whether the depth count and the partial undo match the file engine. The tests themselves need no new assertions. The point is that the existing expectations hold on both engines, and that on the server the file-only case is reported as skipped, not as passing.